Today every exported frame goes through the compositor as RGBA and is converted back to NV12 by the encoder. That happens even when the picture is just a decoded video clip filling the canvas at its own size. The round trip rounds and clips the samples and blurs chroma across edges, so a plain clip loses quality on export for no reason. I want such a clip to reach the encoder with the source's own limited-range BT.709 NV12 samples wherever nothing is drawn over it. Where layers are drawn over it, only those areas should be composited.

Right now the export loop builds a scene for each frame and hands it to submit_scene. That always yields a PendingFrame. The encoder then converts the mapped RGBA rows through write_video_rows. A decoded NV12 frame is therefore turned into RGBA and back, even when the top video layer is an opaque, uncropped, unrotated clip covering the canvas exactly at its own size. This is what costs fidelity, and it also wastes GPU work.

I'll add a separate export entry point, submit_export_scene, rather than change submit_scene. Preview and render_frame still need the plain RGBA pass. It returns a variant of three cases:
- a PendingFrame for any other scene;
- an UntouchedFrame that keeps the decoded frame, a shared_ptr holding its surface memory open, and the Nv12Rows to read;
- an OverlaidFrame that pairs such a base with a compositor pass and the rectangles the layers above can touch.

The rectangles must be even and apart from each other, and lie inside the canvas, so that the chroma rows and columns line up. The eligibility check has to cover several things: the highest video layer matching the canvas, opacity, no crop, no rotation, limited range, BT.709, and the frame's size equal to the canvas. Anything short of that falls back to the general pass. The GPU should start only when there is a pass.

Supporting this, the pass building code is being split into decode_video and push_video, with a GivenFrame type so a frame decoded already can be drawn without decoding again. The export loop needs a write_picture dispatcher. The encoder also needs write_video_nv12 and write_video_overlaid, which probably still need checking across every backend.

A test should export each case with a recording encoder. Where the shortcut applies, the picture must equal the decoder's own samples. Inside the overlay rectangles it must equal render_frame's bytes converted. Where the shortcut does not apply, it must equal the general path's bytes.